On the results tab, the lane markers beside the results grid do not reliably line up with their rows. They should stand centred beside the row they belong to whether the rows are the style's default height, taller than a marker, or lower than one. They should also follow the grid when it is scrolled. When rows are lower than a marker, the marker must not spill into the next row. This matters because people drag these markers to exchange swimmers between lanes. A marker drawn beside the wrong row invites moving the wrong swimmer.

The markers are small QLabel tags, each named LaneImage(index), carrying a 26 by 18 pixmap. Nothing keeps their geometry tied to the grid's vertical header. So once a row's height differs from what the markers assume, or the grid scrolls, the tags drift away from their rows. When a row is lower than 18 pixels, a full-size tag overlaps the neighbouring row.

I plan a column widget beside the grid that owns the markers and positions each one from the header itself. It uses sectionViewportPosition and sectionSize, offset by where the viewport sits relative to the column in window coordinates. The marker height is capped at the smaller of the row height and the tag height. Each marker is centred in its row, and setScaledContents squeezes the pixmap rather than clipping it. The column needs to re-place the markers when the grid's state changes. That means header sectionResized, scroll bar valueChanged, the model's reset, layout, insert and remove signals, and resize or move of the viewport through an event filter. I prefer reading positions from the header over computing the default size times the index, because rows can differ in height and the header may refuse a very low height. Markers past the last model row have no section, so they continue below the last row at defaultSectionSize spacing.

Edge cases: an empty model, where the first marker starts at the negated header offset; rows the header won't shrink to 12; and partial scroll, where a marker's row lies above the viewport top.

The test chooses the timed final, switches to the third tab and shows the window at a real size. It sets every row to the style's default height, then 44, then 12. For each row's marker it checks that the marker is visible and that its vertical middle is within a pixel of its row's middle, both mapped to the window. It also checks that the marker is no taller than the row. It reads back rowHeight rather than trusting the requested height, since the header may clamp it. It then fixes the grid to three rows, scrolls by one, and checks that the second marker follows its row. It asserts first that the scroll really moved the rows, so that the check isn't trivially satisfied.